When the "control" or "timei" input contains a byte 0xFF, reading stops there as if the file had ended, and nothing tells the user. The rest of the file is dropped without a word. Users should get a warning naming the file and the line and column of that byte, and the run should continue.

The readers take 0xFF as end of file, the same way a C formatted scan does. The timei reader's readAll exits its loop on kEof or 0xFF and treats both alike. This is probably why the control reader behaves the same. The behaviour itself should stay, because existing cases rely on it. The gap is that the cut is silent. So I want one shared helper in the input-file module that both readers call with the file's name, its text and the byte offset where they stopped. The helper turns the offset into a 1-based line by counting newlines before it. It gives a column counted from the last newline, or pos + 1 on the first line. It then logs the warning through logWarning so it goes to "boogie" and stderr.

The offset is clamped to the text size to guard against a bad position. In TimeiReader I keep the 0xFF position, r_.position() - 1, separate from the kEof exit, and report it after readAll. The control reader needs the same hook, which I still need to look at. Tests should pin down the line and column for a 0xFF on the first line and on a later line, confirm the exact message text, and check that the run goes on and that no warning appears at a real end of file.